The package has no proper menu icon for the simulator. We want one made from the same front-panel photo the app already carries, scaled into a square with clear margins so it looks right in desktop menus. Producing it alongside the documentation screenshots keeps it up to date with the panel artwork and avoids hand-edited assets.

The docs-shots program already sets the application and organisation names, opens the main window and captures screenshots into the output folder named by its first argument. The panel image lives as the resource ":/panel/front_panel.jpg", and the project has its own decodeJpeg in host/jpeg_image.h, which I'll reuse rather than lean on Qt's image plugins, since the JPEG plugin probably isn't a given in every build. The panel isn't square, so I'll scale it with KeepAspectRatio into 128 by 128 and paint it centred on a transparent ARGB32 canvas. Stretching would distort the face and cropping would lose part of it.

I'll do this before the window opens, because it doesn't depend on the UI. I'll write it as corvex-ems-sim.png in the output folder. If the resource fails to open, I skip the icon quietly and the screenshots still get made. The painter is a temporary, so it finishes before save runs. The packaging side still needs a look so it actually installs this PNG. A check should confirm the file is 128×128, has transparent margins and keeps the panel's aspect ratio.